The blends table in the generated reference document ("Table 2. Blends") needs to give, for each blend, its molar mass, critical temperature and pressure, bubble and dew points at 1 atm, the temperature glide between them, a GWP weighted by mass fraction, ODP, and the three yes/no marks. Published values should be reproduced, for example R410A and R404A. A blend that cannot be liquid at 1 atm within its components' range should show a dash for the bubble point and the glide rather than a misleading number. Readers compare these figures directly against published tables.

The document tests already pull the PDF text, cut out a section with `Section`, and split it into rows with `RowsOf`. Table 3 and the pure-fluid table are checked this way, but nothing yet pins down what the blends table reports. A blend row starts with its composition, which can be long enough to wrap onto a second line. Counting fields from the front is therefore fragile, so I take the last eleven fields of the row. I call `RowsOf` with a "\\S" argument, which I expect picks up the blend's row across the wrap, though I still need to check exactly how that argument works. The helper expects exactly one row. If a row has fewer than twelve fields it returns an empty vector, so the following `ASSERT_EQ` on size fails cleanly and does not index out of range.

The expected values come from published data, not from whatever the generator happens to produce. R410A's 72.585 g/mol should print as 72.59. Its 4.901 MPa critical pressure appears as 49.01, so the column is probably in bar. The glide is 0.08, from -51.44 and -51.36. ODP is a dash, and the marks are yes/no/no. For R404A, the GWP has to be mass-weighted: 0.44·3500 + 0.52·4470 + 0.04·1430 comes to 3921.6, which rounds to 3922. A mole-weighted or unweighted figure would fail that check. Both 72.585 and 3921.6 depend on how the generator rounds, so that code needs a look.

R472A covers the edge case where the mixture is not liquid at 1 atm within the range its components allow. Its bubble point and glide must both be dashes, while its dew point must still be a number. Making the generator produce all of this, with a bubble/dew solver, mass-weighted GWP and dash handling, probably means changes in the document-building code beyond this test.